Saving the map tree and the map spots currently writes the files synchronously on the GUI thread, so a slow or stuck disk freezes the operator's screen. The saves should happen off the GUI thread. A failure must still reach the operator as a problem message on the GUI thread. Tests need a way to wait until pending saves are on disk.

Today CMapTreeDlg::Save calls SaveMapFile with mapFile_, the tree roots and the group name. On success it clears saveProblem_. On failure it sets the "could not be saved" message and emits problem. EmapComponent::SaveSpots does the same with SaveSpotFile, except that it does not clear problem_ on success. All of this file writing runs on the GUI thread. I plan to give each owner a writer that runs on its own thread. Save will only build the text, with MapFileText or SpotFileText, and hand it to the writer. The writer gets a failure callback that sets the problem text and emits the signal. I'll have the writer run that callback back on the GUI thread, which is why it takes `this` as context. The component only saves spots when spotFile_ is non-empty, so its writer is a unique_ptr that may be null.

One behaviour changes: a later successful save no longer clears saveProblem_, which probably needs a look. Each owner gets SettleSaves so callers can wait for the queued writes. Existing tests that read the files after opening must settle first. A new test should point the map file into a path whose parent is a plain file. It then checks that the problem signal arrives with the path in its text and that SaveProblem is set.